When a message has several text items, each one is escaped on its own, so a special token can be split across two adjacent items and form again once the template writes them one after another. Escaping also has no shared cost limit for a render: each text and document is escaped independently, and there is no way to stop work that grows too large. I want a message's texts escaped together, so that no token forms across their boundary. I also want one budget per render, shared by messages, documents and tools. Passing the budget should give a clear TemplateValidation error rather than unbounded work.

Today messages_to_template, messages_to_jinja_template and messages_to_jinja_values take a const EscapesMap and escape each cited content item in isolation. On the other side, cited_text calls escape_special_tokens per item and then writes the citation tags. jinja_vars_of returns plain JinjaVars and escapes each document with escape_value_special_tokens, so it cannot fail. The root problem is that the template writes a message's items back to back. Two items that are each clean can still form a special token across their join. Per-item escaping cannot see that. Separately, with no shared budget, a render over many texts has no overall bound.

I'll route everything through an Escaper object (escape.h) that owns the budget. It also offers adjacent_texts, which escapes a run of texts so that no key forms inside one text or across two. For each message, escaped_content gathers the cited texts into runs. An item that shows its own text, such as an image placeholder, ends the run, because the template writes it between the neighbours and so breaks the join. An empty Escaper skips all of this. cited_text becomes tagged_text, which only adds the citation tags to text that is already escaped. I keep the EscapesMap overloads as thin wrappers that build a local Escaper, so existing callers keep working. messages_to_jinja_values only gets the Escaper form, since render code should share one. jinja_vars_of must now return Result, so its callers need a look. The doc comments move the error list to include the "escaped_special_tokens: ..." failure.

Tests should pin down these cases. A key split across two text items of one message gets escaped. The same split across an image item does not. The EscapesMap and Escaper overloads give identical output. Passing the budget on documents or messages yields TemplateValidation.